The GeoClue test harness is meant to make the NMEA socket the only thing that can report a position. GeoClue still looks up a position from the network address even with Wi-Fi turned off, so a real location from the network can arrive before the fake NMEA one and make the tests flaky or machine-dependent. The check on whether the machine's own GeoClue configuration is usable is also fragile about layout. I want the harness to rule out network answers, check the machine's file properly, and report which way GeoClue was started when the suite runs.

Today `GeoclueConfig` writes a file that enables `[network-nmea]` and disables 3g, cdma, modem-gps, wifi and compass. That looks complete, but GeoClue still makes its look-up by network address when Wi-Fi is disabled. So in both namespace attempts `StartGeoclue` can end up with a client that has already received a position from the network before our NMEA socket has spoken. The "namespace" attempt runs `unshare -m` and the user-namespace one runs `unshare -r -m`. Neither of them cuts off the network.

I can close this in two places. In the config, I keep `enable=false` under `[wifi]` and add a `url` pointing at 127.0.0.1 port 9, so any look-up goes nowhere. In the namespaces, I add `-n` to both `unshare` calls so GeoClue has no network at all. The bus and the NMEA socket are both reached through file paths, so they still work across a new network namespace, and I'll say so in the comment above `StartGeoclue`. Each measure alone would probably do, but together they don't depend on how a given GeoClue version treats `enable=false` for the address look-up. The machine-configuration fallback can't get either protection, because it uses the machine's file and network. I'll state that openly in the comment rather than pretend it's covered. With `-n` added, "namespace" is too vague a mode name, so it becomes "mount namespace". The comment on `Mode()` in the header has to change with it.

`MachineConfigServes` has its own problems. It accepts the file if "geoclue-demo-agent" appears anywhere, even in a comment or another section. It requires the line straight after a `\n[network-nmea]` header to be exactly `enable=true\n`. That misses a section at the very top of the file, any other key placed before `enable`, and a last line without a trailing newline. If the header is the final line with no newline after it, `find` returns npos, and npos plus one compares against the start of the file. I'll replace this with a small line-by-line parse. It tracks the current `[section]`, sets the agent flag from a `whitelist=` line inside `[agent]` containing our agent name, and sets the NMEA flag from an `enable=` line inside `[network-nmea]`, which must be exactly `enable=true`. A later line of the same key overrides an earlier one, which seems close enough to how a key file reads. Lines with trailing carriage returns would fail the exact comparison, and that's acceptable for a fallback.

The test suite should print the mode in `SetUpTestSuite` once the harness has started. Then a run's log shows whether the isolated paths or the machine's file were used, which matters now that only the first two shut out the network.

For testing, the existing position tests should pin down that the reported coordinates are exactly the ones passed to `SetPosition`, never something else that arrived first. It would also be worth checking `MachineConfigServes` against files with the NMEA section first, extra keys before `enable`, no trailing newline, and the agent name outside `[agent]`.